The test that an excluded light adds nothing checks only the module's shading of the floor. The host shades every surface that lacks the module's shader with its own code, and that path is never checked for honouring a surface's exclusion list. The test also never shows that the light reaches the floor at all when it is not excluded. Without that, a result of zero proves little. I want both shading paths covered, with a lit case to compare against.

Today the test builds a scene with a "Soft Key" or "Rim" point light, adds that light to the Ground surface's "exclude" list, and expects `shadeFloor(session, 2.0, true).x` to be exactly zero. The `true` argument selects the module's shading. The host's own shading, which the `false` case selects, is never checked. A regression where the host ignores exclusions would slip through, even though the host shades every surface that lacks the shader. There is also a weaker spot. If the light never reached the floor for some unrelated reason, such as its placement or falloff, the zero would pass while testing nothing.

I keep the unmodified scene text as `lit` and derive `excluded` from a copy. In a scoped session over the lit scene I expect the host's shading of the floor to exceed 0.1, which proves the light matters there. Then I check both shading modes on the excluded scene for an exact zero. Each check on the excluded scene gets a streamed message so a failure says which path broke. The scope keeps the lit session from lingering beside the excluded one. If the host path does not honour exclusions yet, its light loop needs fixing as well. That still needs a look.